The zlib stream tests leave two behaviours of the decompressor and compressor unpinned. One is that a compression buffer size of 0 should behave exactly like a size of 1. The other is that a gzip or zlib stream cut off only in its trailer should still deliver every byte of the data, including through small reads, before it raises "compressed data ends inside a member". Both should be locked down so a regression is caught.

Right now TinyBuffersAndReadsGiveTheSameBytes checks that a buffer of 1 gives the same bytes as the default, and that reads of odd sizes decompress correctly. Nothing asks what a buffer of 0 does. The intended meaning is that 0 is taken as 1, so I compare Compress(data, GZip, 6, 0) against the packed output. That pins the clamp without depending on how the clamp is written. SourceEndingInsideAMemberRaises cuts the stream at arbitrary points. It only checks that whatever came out before the error is a prefix of the data, which a decompressor that withheld its last output would still pass.

The sharper case is a stream with just the checksum trailer missing. That is 4 bytes for ZLib, its Adler-32 checksum, and 8 for GZip, covering the CRC and the size. Every deflate block is intact there, so all of data must come out before the error. I read through 16-byte reads in a loop, because buffered output held back until the trailer is checked would show up as a short result. I also assert the exact error text, "inflate error(compressed data ends inside a member)". The two-member truncation check stays as it is. If the implementation currently drops the tail output when the trailer is missing, it needs fixing too; that still needs a look.